When the user picks a language other than English, every form and dialog follows it except the Qt file dialogs. This covers the picture browser and the folder browser, whether opened on their own or inside a form. Their buttons, labels and filter names stay in English. These dialogs should show up in the chosen language like the rest of the application, so the interface stays consistent for non-English users.

The application-wide event filter in TMainLang::TFormShown reacts to QEvent::Show. Today it forwards the event only for widgets that TQtLangComponent::IsForm accepts, and then calls Lang_.FormShown. A QFileDialog is probably not treated as a form, so nothing localizes it. When one is embedded in a form, only the surrounding form gets translated. Hooking every call site such as BrowsePicture or the preview frame's ChoosePicture would scatter the work. Since the filter already sees every Show, the cleanest point is there. I'll check each shown widget with qobject_cast<QFileDialog*> and pass it, with the main window's Translator(), to a new helper, LocalizeFileDialog, in a new widgets header. That check sits alongside the form check rather than replacing it, so a file dialog that is also a form gets both. I'll restructure the filter with an early return for non-Show events and non-widgets, and it still returns false.

The filter strings passed to getOpenFileName are built by the caller and cannot be fixed from the dialog. So BrowsePicture takes a Filter parameter, and the preview frame builds "Pictures" and "All files" through its Translate hook, falling back to English. A test should show a file dialog under a non-English language and check that a button text and the filter label come out translated. It should also check that English is left unchanged.